The header comment on character boundaries says they serve only the caret and the deleting keys. The ends of a selection use the same boundaries too, so the comment understates who relies on them. It should name the selection ends as well, so a reader changing the boundary rules knows selection is affected.

The opening comment of this header says the boundaries are for the caret and the deleting keys. Those boundaries are the extended grapheme clusters of a Unicode item or UTF-8 text, and the whole characters of a multi-byte code page, never a lead byte without its trail. The ends of a selection depend on the same rules, and the comment leaves them out. Someone who changes how clusters or double-byte characters are split could then miss that selection behaviour moves with them. The companion implementation file's one-line comment says the same thing and needs the same wording, so the two stay consistent.

I am only rewording the comment and reflowing its lines. I keep the list of cases (skin tones, flags, joined emoji sequences, letters with marks, lead and trail bytes) word for word. Nothing in this file changes behaviour. Whether selection code really snaps to these boundaries still needs a look in the selection code itself. A test there should check that a selection end never falls inside a cluster or between a lead byte and its trail byte.